A program that sends MIDI out and measures round trips can currently learn when a message arrived, but not when its own message actually left. The only option is reading a clock after the send call returns, and that includes thread scheduling noise. Output ports should be able to report the time of the last send on the same steady clock that input arrival times use. The time should be the back end's own where it has one, such as JACK's frame time, and otherwise the moment the last successful send returned. With that, round trips can be measured frame to frame.

Right now midiOutShortMsg and midiOutLongMsg hand their bytes to port->connection->SendShort or SendLong and return that result. Nothing records when the send happened. An output port holds only its connection. Input side is getting a driver time: InputDelivery can now take an arrival time_point and expose it through DriverTimeScope. So the output side needs a matching query, midiOutGetSendTime, that returns microseconds since the steady clock's epoch. That is the same unit and clock as the input stamps, so the two can be subtracted.

I prefer the connection's own LastSendTime where it returns a value, because a back end like JACK knows the frame a message left at. For back ends that don't, I fall back to a per-port handedOver time point, taken from clock_() when a send returns MMSYSERR_NOERROR. Wrapping both send paths in a small Sent helper keeps the bookkeeping in one place. A failed send must not update the time, so a refused long message leaves the previous value alone. midiOutPrepareHeader and other calls don't send, so they are not touched.

Edge cases: an unknown handle gives MMSYSERR_INVALHANDLE; a null output pointer gives MMSYSERR_INVALPARAM; a port that has never sent anything has no time from either source, so it returns MMSYSERR_ERROR rather than zero. The header needs chrono and optional. It also needs the OutputPort field, the helper's declaration, and an override on the MidiServices interface. Each OutputConnection needs LastSendTime, which probably returns nothing by default. Tests should pin down that a JACK route answering a fixed number of frames later gives the same round trip every time, whatever the scheduling. They should also check that the fallback reports the clock when a send succeeds and does not change when one fails.